The render tool's commands that write a file (frame, sheet, icon and video) overwrite whatever already sits at the output path without a word. A user who points --out at a file they care about loses it. The tool should keep an existing file unless the user explicitly asks to replace it with --force, as vantrop-make-track already does, and should say so clearly. The Windows-build tests and the other render helpers run these commands repeatedly into the same paths, so they must keep working once existing outputs are protected.

In this test file, the Windows build checks call the render tool on both platforms and compare pixels. `linuxFrame` always writes to `dir + "/linux.png"`. `RenderGivesTheLinuxBuildsPixels` loops over three timestamps and writes `windows-<ms>.png` and that same `linux.png` each time. The video test also writes `v.mp4`, and its missing-ffmpeg case runs the same command string that later succeeds. Today none of this is a problem, because the tool overwrites its output with no question.

Once frame, sheet, icon and video refuse to replace an existing output without `--force`, these tests break. The second and third loop iterations would fail on `linux.png`, and so would every later `linuxFrame` call within one test. The `--force` option is the flag users must type by name, so the tests pass it too. It also matches vantrop-make-track, so users meet one convention. I could instead delete the file before each call or give each call a unique output name. But `--force` is what real users will type, and it keeps the tests focused on pixels rather than file bookkeeping.

The `video` string in `VideoGoesThroughTheFfmpegBesideItOrOnPath` is shared between the run where ffmpeg is missing and the later successful run. So `--force` goes into the shared string. That way the expected failure status (1) still comes from the missing ffmpeg, not from an existing file. I should check the order in which the tool checks things, since an existing-file refusal also exits with 1. The string search on the error text still distinguishes the two. The on-PATH run writes `w.mp4` only once, but I add `--force` there for consistency. It does no harm, since forcing when no file exists should simply write it.

Beyond this file, the other test helper that renders `frame.png` repeatedly needs the same flag. The tool itself needs the check in every writing command. A new test should pin the behaviour for all four commands. It writes a placeholder file and confirms a plain run exits with 1, names "already exists; give --force" and leaves the bytes untouched. Then `--force` must succeed and replace the file. In the same area, icon should accept `--schedule` like the others. A mistyped option should be reported with a suggestion, for example `--fsp` giving "did you mean --fps?" with status 2.

One edge case is worth noting for the Windows runs. The output paths are relative to the Wine working directory, so the existence check probably resolves them the same way the write does. The pixel comparisons should not change, since only the flag differs.